The candidate stages no longer take the whole decoder. They now read an image view, probe inputs, call options and the candidate geometry, and the checked matrix decode reports an outcome together with its result. The shared test fixtures still drive the old decoder-wide forms, so the geometry and codec tests cannot exercise the refactored stages. The fixtures should hand tests the same inputs the pipeline builds from a decoder, and attached test images should describe their row layout, so that the stage tests keep covering the real code paths.

Today `CodecDecoder::DecodeAndReport` returns whatever `DecodeCheckedMatrix` gives back, and that used to be a bare integer. Now it returns a reading carrying an outcome and a result, so the wrapper only needs to take `.result` to keep its integer contract for the existing tests. I keep the wrapper's signature unchanged rather than rewriting every caller, because the tests that use it only compare the result code.

Of the image fields, `Attach` fills in only `work_rows` and the dimensions. The stages now read a view over the working image, which is probably built from a base pointer and a row stride rather than the row-pointer array. So `Attach` must also set `copy_base` and `row_stride`. I take the base from `rows[0]` and the stride from `rows[1] - rows[0]`, falling back to `n_cols` for a single row, and to null for an empty or missing image. That only holds if the rows really lie in one buffer at a constant pitch, and a test image assembled from scattered rows would silently read wrong pixels. I therefore check every row against `copy_base + r * row_stride` with an `EXPECT_EQ`, so a badly laid-out fixture fails loudly instead of producing odd geometry. The check is skipped when `rows` is null.

In `GeometryDecoder` the tests need the stage inputs exactly as the pipeline derives them. Hand-building them in each test would let them drift from production, so I add thin accessors: `View()` over `WorkingView`, `Probe()` over `ProbeImageOf`, `Options()` over `CandidateOptionsOf`, `Side()` over `SideProbeOfCandidate`, and `Candidate()` for the geometry. These come from the new candidate-inputs header, which the file must now include. `RefineSides` wraps one `RefinePolygonSides` stage over the candidate's finder corners and corner count, so the side-refinement tests read as a single call.

A test should pin down three things. The stride taken from an ordinary rendered image should equal its pitch. The view's pixels should match `px(r, c)`. `RefineSides` through the fixture should agree with the pipeline's own refinement on the same candidate.